The DED record readers only work on an open stdio stream and report a short read by calling perror themselves. That makes it impossible to decode a header, statistics record or cell header from bytes already in memory, or to read records from a source that is not a FILE, and the caller never learns about the failure in its own terms. I want byte decoding separated from reading, with readers that take whatever input the caller supplies and report failures through it. The field offsets should also be written down once and agree with the writer.

Today each of dedReadHeader, dedReadStatistics and dedReadCellHeader does two jobs. It freads its whole record as a single item from a std::FILE, calls perror with a fixed message if that fails, and then turns the big-endian bytes into host order. It returns dest or null. Decoding is reachable only through a stream, and the offsets (4, 8, 11, 12 in the header, 4, 6, 8 in the statistics record) are bare numbers. The encoder repeats the same numbers on its side, so reader and writer agree only because nobody has changed either.

I want to split this in two. The decoders take a pointer to exactly one record's bytes as the file stores them and fill dest. They cannot fail: every field is taken as it stands, and validation happens somewhere else. The readers keep their names but take an input object that holds a read callback, a readFailed callback and a context. Each reader reads its record into a local uint8_t buffer through readRecord, decodes it, and returns a bool. Returning the pointer only ever meant "dest or nothing", so a bool says the same thing more plainly. The perror text becomes the message handed to readFailed, and the strings stay as they are, so a host that prints them prints the same words it does now.

An obvious alternative is to keep the FILE* signature and have in-memory callers wrap their bytes in a stream. That still leaves failure reporting stuck on perror, and it still leaves decoding tied to I/O. Having a plain byte decoder is what makes the encoder's round trip testable without any file at all. I also name the offsets: DED_WORD0_OFFSET through DED_ZONE_OFFSET, the statistics field constants, and DED_CELL_HEADER_WORD. The encoder switches to the same constants, so a later layout fix only has to be made in one place. The cell-header loop uses std::size on the words array, which means including <iterator>.

On edge cases, readRecord now compares the count returned by read against the record size. Any short read, whether end of file or an error, counts as failure, just as fread returning fewer than one item does now. The cell header's floats must keep going through raw 32-bit words, so their bits are never reinterpreted. A decoder given garbage still fills dest. That is deliberate, because the zone and hemisphere checks probably belong to the describe step, which now returns its own findings.

dedSeekFresh goes away. Its job was to fseek and then fflush, so that glibc drops buffered input instead of serving a seek into its buffer from that buffer. Anything that still calls it needs a look, and so does anything that relied on that flush, because the new input's own seeking has to give the same fresh-read behaviour. dedReadStoredSamples and dedSeekTo keep their FILE* forms for now. Code that uses the file size, such as headerRoom, has to move to the input's size callback, and every caller of the three readers needs to build an input and test for false instead of null.

A test should decode a hand-built byte buffer for each record and check every field, including the byte order of word0, the cell count and the elevations. It should also round-trip each record through the encoder and decoder, and check that float bits in the cell header survive unchanged. On the reader side, an input whose read returns fewer bytes than asked should make each reader return false, with readFailed called exactly once with that record's message. A full read should return true and decode exactly as the decoder does on its own.